The bench program gives misleading numbers and is hard to work with. The CPU benchmark says it alternates two parameter sets so that every load changes every widget, but it loads the same file each round, so after the first load nothing changes and the figure understates the real cost. The "1500-byte" and "3000-byte" read sets come out smaller than their labels. A full run gives no sign of which stage it is in. The memory stage always pours 100000 debug lines, which is slow when chasing a log problem; a VELON_BENCH_DEBUG_LINES environment variable should let that count be set.

In `benchCpu` the window gets a file dialog hook that always returns one path, and that file holds `SimModem::defaultParams()`. The comment above the loop says two sets are alternated so every load changes every widget, but nothing alternates. Over 200 clicks of `toolButton_loadFromFile`, only the first load actually moves any widget. The rest write the same values back into the same widgets, which is probably much cheaper. So the CPU-per-load figure is measuring the wrong thing.

I'll write two files into the temporary dir. One holds the defaults, as now. The other is a hand-written set in which every key differs: the port settings, SIM credentials, all five admin and CSD phone numbers, all five URLs, SETCONF, SETID, SETLOG, SETCSD, PASSET and SERVER. The dialog lambda then returns `paths[turn++ % 2]`, so loads alternate. The lambda has to capture by reference now, because it advances `turn`. That is fine, since `dialogs` and the window do not outlive the function. I'm keeping the second set as a literal byte string rather than deriving it from the defaults. That way it is obvious at a glance that each field really changes, and a later change to the defaults cannot quietly make the two sets overlap. The stale comment goes, replaced by one that describes what the code now does.

`setOfAbout` pads each SETURL field to reach a target reply size. It takes the difference between the target and `replyBytes` of the defaults and divides it by five with integer division. The per-URL share ignores whatever text the URL field already carries and any rounding, so the result probably lands short of the 1500 and 3000 bytes the read benchmarks are named after. Adding a small fixed margin of 10 to `perUrl` pushes the sets to about or just over the label. That matters less than exactness: the name promises "about", and erring slightly high keeps the larger-set reads at least as demanding as claimed. The `perUrl > 0` guard stays as it is.

For `benchMemory` the line count is a `constexpr` 100000. Work elsewhere is changing how the traffic log bounds itself. It moves away from the document's maximum block count toward trimming in batches through a trafficlog helper, so this stage will probably be run repeatedly while that settles. I'll read `VELON_BENCH_DEBUG_LINES` with `qEnvironmentVariableIntValue` and use it only when it is positive. Unset, zero, negative or non-numeric values all fall back to 100000, so the default run is unchanged. `lines` stops being `constexpr`, which is harmless because it is only passed to `feeder.pour`.

A whole run takes long enough that it is unclear where time goes or where it hangs. I'll start a `QElapsedTimer` in `main` and print a short progress line before each stage (search, reads, write, cpu, memory) and at the end. Each line carries the elapsed seconds. These go to stderr so the report written through `QTextStream` on stdout stays clean for anything that parses it.

There is nothing here for a unit test to pin down. The check is the bench itself. I'll confirm that the CPU stage now alternates between the two files and that its per-load cost rises. I'll look at whether the padded sets reach roughly their labelled sizes. I'll confirm that setting the environment variable shortens the memory stage, and that stdout output is unchanged apart from the numbers.